Vantrel trusts whatever bears its work folder's name. If that name is a link, to a folder or a file, or is a plain file, Vantrel still starts with it. At exit it empties and removes that "work folder", so it can delete files that belong to someone else. Links inside the real work folder are also a worry at exit.

Vantrel should start only with a work folder that is truly its own, and say plainly when the name holds a link or a file. At exit it must never remove or empty anything a link points to.

Today `loadMainMenu` works out the work folder's name. If `fs.exists` says nothing is there, it makes the folder, then calls `takeWorkFolder`, which only stops start-up when `lockFolder` reports `HeldElsewhere`. At exit, `exitFiles` lists the folder's files, hidden ones included, and deletes them with `removeMatching`. It then calls `removeFolder` if the name still exists. None of these steps asks whether the name is a link. `exists` probably follows a link to a folder, so such a link passes as the work folder. The exit would then empty the folder it points to, which could be a user's maps. How `listFiles` and `removeFile` treat a link inside the folder still needs a look. Going by path through `resolve(folder)`, they may act on the target rather than the link.

At start-up I want a refusal rather than a repair. A link or file at that name is somebody else's, so Vantrel should not use it, empty it or remove it. The check tests `isLink` first, because a link pointing nowhere may fail `exists`. Then it checks for something that exists but is not a folder. If either holds, a message box says the name holds a link or a file and asks the user to remove it. The creation step moves out of `loadMainMenu` into `takeWorkFolder`, so the check runs before anything is made. After that, `lockFolder`'s three outcomes get handled explicitly. `Unavailable` still lets start-up go on, as before, since staging reports its own failures. But a link can appear between my check and the lock, and the lock never takes a link. So when the lock is `Unavailable` I check the name once more and refuse if a link has taken its place.

For the exit, I could keep `listFiles`/`removeMatching` and add `isLink` checks in `exitFiles`. That is still a check followed by path-based acts, which a swap in between can defeat. It is better to have the file system do it as one operation, `emptyAndRemoveFolder`. It opens the folder itself with `O_NOFOLLOW`. It walks the entries by descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`, unlinks only regular files and links, and finishes with `rmdir`, which does not remove a link. A link goes as a link and its target stays. A subfolder is left in place, so the `rmdir` fails and that is reported. A read-only file stops the walk, as `removeMatching` did. A missing folder counts as success. `removeMatching` and `removeFolder` then have no callers here, and the interface swaps them for `isLink` and `emptyAndRemoveFolder`. Fakes and any other implementations probably need the same.

The exit message keeps its form: "Vantrel could not remove its work folder" plus the folder and the reason. The reason now comes from the one call. When the folder was swapped for a link, the reason reads "is a link, not a folder".

Tests should pin down two exit cases. In the first, the work folder holds a staged file, a link to a user's map and a link to the maps folder. The exit must leave no work folder, no box, and the maps folder unchanged, hidden file included. In the second, the work folder has been renamed away and replaced by a link to maps. The exit shows exactly one box with that reason, the link remains, and maps is untouched. In both cases the locations file must still be saved.

At start-up, tests should cover a link to a folder, a dangling link and a plain file at the name. Each must give the refusal box and make `loadMainMenu` return false, and the existing one-instance and cannot-make tests must still pass.